The bit-image scan detector tests and the patch-feature scan detector tests each carry their own copy of a helper. It builds a template feature from the pattern of one window of a random image, so that the template scores a chosen activity at that window and less elsewhere. The two copies have drifted only in their comments, and they assert inside a helper through EXPECT_TRUE. I want a single shared version next to the other test features, so that any test can build such a template for a given bit parameter and patch size. A missing window should fail clearly.

Today both test files define a local windowTemplate built on vbf_Scanner. It sets the patch to kPatch square, clears the borders, sets maxScale to 1, assigns the image with kRadii and goes to (x, y). It then wraps scanner.patch() + scanner.x() in a vbe_TemplateFeature with bias 1 - act. Both files also define a randomImage. That part is probably moving to a shared test-images helper, vbf_randomByteImage, so my concern is the template helper.

I'll put the helper in the header that already holds vbe_TemplateFeature and vbe_ConstFeature. It takes the bit parameters and the patch size as arguments instead of reading file-local constants, because each test file has its own kRadii and kPatch. The header needs ByteImage and Scanner included. The helper can't use EXPECT_TRUE, since the header shouldn't depend on gtest. When goTo fails I throw an ert_Error that names the coordinates, and the test still fails, just more loudly. I should check that ert_Error is already reachable through the header's includes. The bias stays 1 - act and the borders stay at 0. I keep the header comment's summary line and the function's own comment consistent with the old wording: the template scores a at that window and, on a random image, below 0 everywhere else.

The callers then change to vbe_windowTemplate(image, kRadii, kPatch, x, y, act), and their local copies and the <random> includes go away. Existing tests should behave exactly as before, because the scanner setup is identical. What a test should pin down is that the returned template scores act at (x, y) with the same radii. A goTo outside the image should raise the error rather than return a garbage pattern.